Two test files each carry their own identical copy of the helper that runs a parse and reports either the sim::ScenarioError message or "accepted". Keep one shared version so the test suites stay in step when the refusal-reporting behaviour changes.

Right now this test file defines ErrorOf locally. It runs the given callable, catches sim::ScenarioError, returns e.what(), and otherwise returns "accepted". Another test file, the one with Sample and sim::Drive::Parse, has the same function word for word. Two copies can drift apart: if one starts catching a different exception type or changes the "accepted" sentinel, the other silently keeps the old behaviour. I'm moving the helper into a small shared header, ErrorOf.h, and including it in both files. That is less effort than folding it into an existing project header like Scenario.h, which would pull test-only code into simulator code.

The header needs <functional>, <string> and the sim::ScenarioError declaration so it compiles on its own. Because it is header-defined and included from several translation units, it must be inline, or marked static, to avoid duplicate-symbol link errors. Both files sit inside anonymous namespaces, so I'll check that nothing else declares an ErrorOf that now clashes. The existing assertions that compare refusal messages and "accepted" should pass unchanged, which confirms the behaviour is the same.